The end-to-end test harness header has grown hard to read. It carries options no test uses, such as a switch for running another window manager through an environment variable and a base size for probe windows. It makes internal helpers public, such as the probe binary path and the monitor count, and spreads long comments across every member. Tests built on it end up verbose too. I want a smaller, plainer interface that offers only what the tests need, with short accurate comments, so that the harness and the tests using it are easier to follow.

Today the Desktop class in this harness header declares a lot of surface. Options has a windowManagerCommand vector that falls back to $CORVANE_E2E_WINDOW_MANAGER and then to Openbox. There are public statics xorgDummyAvailable, twoMonitors (built field by field) and probePath. monitorCount is public and non-const. The private side lists startXvfb, startXorg, startServer, connect, startWindowManager, startDock, runXrandr, plugSecondMonitor and settleAfterMonitorChange(rootWidth). ProbeOptions carries baseSize and a public arguments() method. The comments repeat what the signatures already say and mention how Xfwm4 differs from Openbox.

The problem is scope. That lets the tests run against another window manager, but the suite is written against Openbox's decorations and dock layout; outerFrame in the placement test adds Openbox's frame extents, for example. So the override mostly adds code paths nobody exercises. I'm dropping windowManagerCommand, baseSize and arguments() from the header. The Desktop class comment will say plainly that it runs Openbox. Building the probe's command line can become a detail of the implementation file.

For monitors, I'll keep addSecondMonitor and removeSecondMonitor public and make monitorCount private and const, since it only answers a question about the harness's own connection. I'll replace settleAfterMonitorChange(rootWidth) with settle(monitors, rootWidth), so the wait names both the monitor count and the root width it expects rather than guessing the count from context. runXrandr becomes xrandr. startXvfb, connect, startWindowManager and startDock no longer need declarations, so they can become local steps in the constructor's source. twoMonitors becomes a one-line designated initializer, and the destructor can be inline, calling stopAll. With no smart pointers left in the header, <memory> goes.

The other way would be to keep these declarations and just shorten the comments. But every unused option still costs a branch in the source and a line to read. Narrowing the interface is what makes the header simpler. The shorter test style leans on the same idea, for example a Placer struct that owns a Desktop by value, and Desktop built from a designated initializer with windowManager false and dockHeight 0.

Some edge cases need care. Designated initializers need C++20 and must follow declaration order. windowManager comes before dockHeight, and xorgDummy comes before secondMonitor, so both the twoMonitors helper and the availability test stay valid. Options must stay an aggregate, and it does. In the implementation file I need to remove the environment-variable lookup and any baseSize handling. The probe path lookup moves there as a local helper. Any test that called monitorCount or probePath directly has to change, so I'll search the suite for those. The comment on activate should say what startProbe really does: it waits until the window is the active one. The fixedSize comment goes, since the name already says it.

There's nothing new to test here. What matters is that the whole e2e suite still builds and behaves the same: probe windows get managed, placements land where they did before, and plugging or unplugging the second monitor still settles on the expected count and root width. The two-monitor tests still need a skip where xorgDummyAvailable is false, so I'll check that the new test fixtures still skip there. If settle waits on both numbers, a wrong count will show up as a timeout, not a silent pass.